Building a DCB from text treats the named form ("baud=9600 xon=on") like the short comma form: it resets every flow-control setting the text does not mention. It also rejects an empty string. Callers that use the named form to adjust one or two settings on an existing DCB lose their handshake settings. Only the short form should reset flow control. The named form should change just the keys it names, and an empty string should succeed with the DCB left unchanged.

Today the parser resets the DCB's flow-control fields before reading either text form. So "baud=9600 xon=on" comes back with CTS and DSR output flow off and DTR and RTS set to ENABLE, even if the caller had handshaking on. An empty string returns false. The tests pin both behaviours, and both are wrong for the named form. That form is a list of key=value edits to an existing DCB, not a full description of it.

I plan to move the flow-control reset into the short-form branch only. The short form still has to reset, because its optional last field (x, p or none) fully defines flow control. The existing short-form cases keep their expectations, including "9600,n,8,1" giving everything off with ENABLE lines. In the named form, each key writes only its own fields. An empty or all-blank input should count as "no changes" and return true, not fall through to a parse error. Malformed inputs such as "baud=" or "xon=maybe" must still fail.

The tests need updating to match. The empty-string case becomes a success that keeps the seeded values. The named-form flow cases should start from a DCB with flow control already set and check that unnamed fields survive. "xon=on" should leave CTS/DSR on, DTR at HANDSHAKE and RTS at TOGGLE. I'm replacing the octs=on case with "xon=off rts=hs dtr=off", because with the seed already at CTS on, octs=on would show no change. The new case checks that named keys can clear or change values while the other fields stay as they were. The test name should also describe this split between the two forms.